The tackle direction search in Bhv_BasicTackle::executeV12 leaves two rules to its caller: it decides itself whether a kickable opponent's push is added to the ball, and it checks and logs by itself when an opponent may reach the tackled ball. Every caller has to repeat this logic. The shared tackle decision code should own both rules, so that every caller behaves and logs the same way.

Right now executeV12 passes &opponent_push to tackle_decision::best_direction only when wm.existKickableOpponent() is true, and nullptr otherwise. Inside its scoring lambda it calls tackle_checks::opponent_may_get_ball and writes the "maybe opponent get ball." log line itself before returning std::nullopt. Both rules are tackle policy, not caller policy. The kickable-opponent condition belongs with best_direction: an opponent at the ball kicks it as well, so the push counts only then. I rename the parameter to opponent_push and always pass the vector from executeV12. I also update the header comment to say the push is added only when an opponent can kick the ball.

For the opponent check I add a tackle_decision wrapper. It takes the log prefix and the angle, calls the tackle_checks test, and logs only on rejection. The caller then just returns std::nullopt. The wrapper keeps the word "executeV12()" in its message, so the log text stays the same.

A test should show three things. With no kickable opponent the chosen direction matches the old nullptr behaviour. With a kickable opponent the push is added. Rejected directions still write the same log line.